Two test files each keep their own private copy of the same Goertzel single-frequency energy routine. One is `toneEnergy` in the file with `dominantFrequency`, the other is `goertzel` in the file with `tonePitch`. The two copies differ only in the sample-rate constant they read. The measurement should live once in the shared test-media helpers, with the rate passed in, so pitch checks cannot drift apart.

Right now `dominantFrequency` scans 100 to 1000 Hz in 1 Hz steps, then refines within ±1 Hz of the best bin in 0.02 Hz steps. Each probe calls a local `toneEnergy`. That function runs the Goertzel recurrence over samples[from, from + count) against `kSampleRate` and uses `M_PI`. The other test's `goertzel` is the same loop against `kRate`. Keeping duplicates means a fix to one silently skips the other, and `M_PI` is not standard C++. I plan to move a single version into the testmedia helper namespace next to `Sine` and `WriteSound`. It will take the rate as an explicit `int` parameter instead of reading either file's constant, and it will use `std::numbers::pi`.

Here I delete `toneEnergy` and call `zorvik::testmedia::ToneEnergy(..., kSampleRate)` at both scan sites. The other test changes the same way with `kRate` and needs the `TestMedia.h` include. That header is probably already included in this file too, but I should check. The helper still does no bounds checking, so callers must keep from + count within the buffer, as they do now. The frequency results should not change. The existing pitch assertions in both tests are what pin that down, and they should pass unchanged.